When a box waiting its turn on the main window (the 생각대로 hand-offs' box, a damaged-journal notice, the order store's box while QV.mdb is held) steps aside for a new order's popup, it is still counted as open. That lasts until its run returns, and the run cannot return until the popup is closed. So the popup's answers, and those of a detail opened from it, wait for a box nobody can see. The call dialog greys with no fee, and the detail cannot be closed. A box that has stepped aside should hold nothing: answers go through as if no box were open.

Today a box's run registers it in OpenBoxes through BoxRun and takes it out only in BoxRun's destructor, which then calls BoxAnswered so the answers that waited are taken. BoxInTurn::StepAside only calls reject() on the QDialog. That hides the box, but the popup's exec runs nested inside the box's own loop, so the run stays on the stack. Until the popup and everything opened from it return, BoxOpenBeyond keeps seeing the hidden box as open beyond any screen. The page's answer that was waiting, and the detail's own answers, sit in the pending queue. The detail can never finish, so the popup never returns, so the box's run never ends: a deadlock in practice.

Waiting for the run to unwind cannot work, so the "open" state has to end when the box is hidden, not when its run returns. I'll give QtPrompter a CloseBoxUnanswered(QWidget&) function. It removes the box from OpenBoxes, rejects it, and calls BoxClosedUnanswered so waiting answers are taken at once. StepAside then calls this instead of rejecting directly, which drops box_in_turn's QDialog include. Then BoxRun's destructor must not call BoxAnswered a second time. It checks whether its box was still listed (or already destroyed, a null QPointer) before erasing, and only then answers. A run whose box was closed unanswered just unwinds quietly. If CloseBoxUnanswered is called on a box that is not listed, it does nothing, so a second call or a stale box is harmless.

The header comments for the new function and BoxInTurn should say that the box holds nothing while its run is still under the popup's. The BoxRun comment should say that its end then answers nothing.

The unit test should rebuild the nested case directly. A page starts an exchange, and a QtPrompter MessageBox runs under BoxOwnerScope(&window). Inside the box's loop the page's answer arrives and waits, with AnswersWaitingForABox() equal to 1. Then the box is closed unanswered and a popup exec's inside the loop. Within the popup, the waited answer must be applied, and a detail's own exchange must be applied too, while runReturned is still false. The box must be hidden, MessageBox must return IDCANCEL, applied must be {1, 2}, nothing may be left waiting, and the page must be re-enabled. A parameterised road test probably covers the real boxes and both detail actions end to end.